An EM61-MK2 run cannot be driven end to end. When the instrument is started, nothing answers the family's start command. A triggered instrument is never asked for its first reading. The run variant and the watchdog rule ignore the instrument's current mode and always assume triggered. When the connection watchdog wants to recover a silent instrument, its reopen, handshake and reader-restart steps do nothing. Instrument start should run the family's handshake, fail cleanly when that is refused, kick off triggered reading, honour the actual EM61-MK2 mode, and let the watchdog reopen the port and restart the reader.

Today start_instrument checks only that the family has start_readers. It then waits, starts the readers, and arms the watchdog and run timer using a run_variant built from em61mk2_type alone. Nothing sends the family's start command, so an EM61-MK2 that needs one never gets it. A paced, triggered watchdog also never issues its first trigger, so the first tick has nothing to wait for. I will have the start call the family's start_handshake when it has one and return HandshakeFailed if it refuses, before any settle wait or reader start. That way a refused handshake leaves no readers running. After arm_watchdog and start_run_timer, a watchdog that paces gets a request_trigger. The run variant also carries program.em61.mode so the timer interval follows the real mode.

The watchdog's ReopenInstrumentPort step has to open the port again. open_instrument_port currently lives with the other port helpers, next to ports_conflict. I am moving it here and declaring it in the instrument-start header so the watchdog code can call it. It keeps the simulated shortcut (return true) and the same port config. It resolves the port number through port_number(PortRole::Instrument, settings.instrument_port) rather than instrument_port_number. I should check that both give the same answer for the enabled case, because ports_conflict still uses the old helper.

Alongside this, arm_watchdog must pass app.em61.mode instead of a hard-coded Triggered. The run-mode carry_out needs real suspend, resume, trigger and handshake steps, and go_command's early return needs to narrow to families without commands. Tests should pin down several cases. A refused handshake returns HandshakeFailed and starts no readers. A family with no handshake still starts. A pacing watchdog receives exactly one trigger request at start. A simulated build's port open returns true without touching ports.